Importing a model-data point file that holds only one usable "position value" line, or none at all, currently does nothing and gives no feedback: the existing import points stay as they were and the user is left guessing. The import should still leave the points untouched, but it should tell the user which file could not be used and why: one line is too few, or no line holds two numbers.

Right now `ImportModelData` quietly returns when the parsed file yields fewer than two points. The test already checks that `ImportPoints` keeps the same pointer afterwards. Elsewhere, boundary loading, empty buffers and polygon closing are getting the same kind of message through the prompts object. So the point import should report through that channel too. It should use the same leading phrase, "The file %1 could not be used: …", with the path passed through `QDir::toNativeSeparators`. That keeps the wording consistent and stops the test from depending on the slash style of the platform. I keep two distinct reasons rather than one generic text, because "only one line" and "no line" point the user at different problems.

The test needs a file whose lines hold no pair of numbers, for example a header and some text. It also needs the existing one-line file. I clear `messages` before both imports and then compare the whole vector in order, so the check pins the exact text of each message and also that nothing else was said. I also check that the series still holds its 3 points, so a refused file changes neither the pointer nor the contents. QDir has to be included in the test.